On the detail page, every note separator's author avatar looks up its own picture address and fetches its own image. A page with many notes from the same author repeats that work for each separator, and again whenever a new note rebuilds them. The page should look up and fetch each author's picture only once, so that separators built later show the picture right away.

Right now DetailPage::makeSeparator builds an AuthorAvatar for each note that has an author name, passing deps_.avatars, deps_.media->images (or nullptr) and note.authorId. Each avatar does its own address lookup and fetch. Nothing is shared across separators, and nothing survives when the separators are rebuilt. So each separator for the same author adds a duplicate request. I want one shared AuthorPictures object that belongs to the page. It gets built in the constructor from deps_ after deps_ is moved in, so member order matters: pictures_ has to be declared after deps_. Every avatar gets handed the same object. Keeping the cache on the page, not tying it to a single separator, lets rebuilt separators reuse the results.

AuthorAvatar's constructor now takes the shared pictures object and the author id, so its test changes too. A new test should cover two things. First, several avatars for the same authors, all created while the first fetch is still pending, result in one address query and one fetch per author. Second, an avatar built after the results arrive shows the picture immediately and does not fetch again.